The gui, render and ir subcommands of lumidor-host each carry their own copy of the same sequence: open the plugin module, apply the command-line settings, and map failures to exit codes. The three copies could drift apart. One shared path should give every subcommand the same messages and exit statuses: 1 when the module cannot be opened, 2 when the plugin refuses a setting.

Right now runGui calls InstanceSettings::openModule and returns 1 if that gives null. It then calls InstanceSettings::apply with a local error string, prints "lumidor-host: " plus the error, and returns 2. runRender and runIr do the same. The one difference is that runRender already declares its error string earlier. I'll move this sequence into InstanceSettings as a single function. It opens the module, applies the settings, prints the apply error, and reports the exit status through an out-parameter while returning null. I set the status instead of returning a bool because the callers need to tell 1 from 2.

In runGui I'll move the declaration of status up so it sits before the call. It is the same variable the editor-window block later uses, and it still starts at 0. runIr still needs an error string for AudioFiles::write, so I'll declare it where the write happens. A test should check both exit codes, and that the message prefix is unchanged for all three subcommands.